The program and settings folder tests only ever pass whole strings to the path rules: AppFolderFromExePath, SettingsFilePathIn, ChooseDataFolder and FolderPart. Those rules take views, so one that reads past the end of its view would still pass today. A stray separator just after the end could move a folder boundary and nothing would catch it. I want every folder case also checked on views that end before characters which would change the answer. I also want the missing root, empty and repeated-slash cases covered. Each case should carry a readable name in the output, named the same way as in the other settings test files.

Right now FolderRule runs each FolderCase through AppFolderFromExePath, SettingsFilePathIn and ChooseDataFolder, always with a std::string. FolderPart is a single plain TEST with five hard-coded EXPECT_EQ lines. Nothing here separates "looks at the view" from "looks at the buffer behind the view". If a rule scans for the last separator with something that assumes a terminator, or indexes one past size(), it gets exactly the same answer whenever the string ends where the view ends. So the tests would pass either way.

To catch that, the same inputs have to reach the rules as views whose underlying storage continues past the end with characters that would matter. The settings-text tests are getting the same treatment through a shared helper, CutViews. It takes the text and a tail to put after the view's end, and gives back cuts, each with a view and a label. I reuse it here instead of building buffers by hand in each test. That keeps the idea in one place, and the label tells me which cut failed. For the path rules the tail that matters is a separator of either style plus an ordinary character. If any of those leaked into the scan, the folder's end would shift, so I use "\\/:x" for both Windows and Posix cases.

ChooseDataFolder takes two views, the program folder and the common folder. I want both cut in the same way at the same time, so I build one CutViews for each and walk them in step by index up to CutViews::size(). I label with the program folder's cut. Pairing them avoids a cross product that would add nothing, because each cut kind tests one kind of overrun. The settingsFileBeside flag and the style stay as the case gives them.

FolderPart becomes a parameterised test so that each input gets its own name and its own cuts. The five existing checks become cases with the same expected folders, including the Posix one where backslash and colon are plain name characters. I add the edges that a view overrun or an off-by-one would hit first. A Windows path whose only separator is the first character should give "\". A Posix program at root should give "/". A lone "/" should stay "/". An empty path should give an empty folder. On the XDG side I add "//" collapsing to "/" and "/srv/conf//" losing both trailing slashes, next to the existing single-slash cases. Those probably need a look in the trimming code, to check that it handles more than one trailing slash and does not trim root away.

The name lambdas repeated at every INSTANTIATE_TEST_SUITE_P are replaced by the shared CaseName generator that the other test files now use. This only works if every case struct still has a name member. FolderPartCase gets one, plus an operator<< that prints it so failure output stays readable. The includes for casename.h and cutviews.h come first, as in the sibling files.

What the tests should pin down is this: for every case, the answer on each cut view equals the answer on the whole string, and that answer is the expected one. A rule that reads beyond its view then fails with the cut's label attached. The new root, empty and double-slash cases also fix the boundary behaviour that a rewrite of the separator scan is most likely to break.